Running an update tells the user nothing about how much it actually did. The plugin update step reports only success or failure, so a run that rewrites several references and a run that writes nothing look the same. The update should report how many listed dependencies it really changed on disk, counting each rewritten occurrence, so callers can report or act on the real effect.

Today update_with runs check_updates, narrows the result with select_for_update, and returns whatever the rewrite callback returns, which is a bare Result<>. Nothing records what the rewrite touched. Counting from the rewriter's side would mean changing every plugin's rewrite. Instead I can list the dependencies again after writing and compare that list with the one check_updates produced. The count then comes from what the files say afterwards and not from what the rewriter claims it did. The comparison is a multiset match on name, kind and current text. Each before-entry that finds an unused after-entry with the same key is unchanged, and every other entry counts as changed.

A plain set lookup would get the case of equal lines wrong, which is why each match is consumed once. Two equal lines where one moves must count as one change. A line moved onto a sibling's text must still count. Listings that fold equal entries, as workflow refs probably do, must count every folded before-entry. The same text under a different DependencyKind is also a change. I'll make the comparison a free function, count_changed, so it can be tested directly with table cases covering exactly these situations. I also need to change update's return type to Result<std::size_t> everywhere, including the test helpers for the GitHub, Docker and npm plugins. The GitHub test should check that two refs were rewritten in one case and zero in the other.